The login page test builds its whole running application by hand. It starts the device simulator, writes the web-server address, port and language into the settings, creates the app, digs out the main window and resizes it. It also keeps its own helpers for page indices, request counting and language choice. The other screen tests already share a common session for all of this, so the login test duplicates it and can drift from them. Bring the login test onto the shared session without changing what it checks or the pictures it saves.

Right now the login test owns a `SimulatorProcess` started with `--paused`, a raw `TevaroApp*` and a `MainWindow*`. In `initTestCase` it starts the simulator and sets `Config/Network/WebServer/IPAdress`, the port and `Config/Language/Selection` to DE. It then builds the app, pulls the window out of `AppContext`, resizes it to 1280×800 and waits for it to be exposed. `cleanupTestCase` deletes the app. On top of that it keeps local constants `LOGIN_PAGE = 0` and `HOME_PAGE = 1` and reads the current page from the `QStackedWidget` index. It counts requests by scanning `requestLog()` for `/webservice/data` or `/webservice/logout`, and it has its own `chooseLanguage` that finds the combo entry and emits `activated`.

The data, home and device-config tests already go through `ScreenSession`. It exposes `start()`, `window`, `app`, `simulator` and `find<T>()`, and the other tests also call `startAs()`, `openFromHome()` and `injectSet()` on it. So the login test duplicates the startup and the page bookkeeping. Its hard-coded stack indices are also a guess the others avoid by asking `window->isCurrentPage(MainWindow::LOGIN/HOME)`.

My plan is to hold a `ScreenSession` by value. `initTestCase` becomes `session.start()`, then finding the `UserLogin` page and checking that we are on `MainWindow::LOGIN`. The session owns the app's lifetime, so `cleanupTestCase` goes away. I won't use `startAs()`: this test must begin logged out. Page checks become a small `onPage()` over `isCurrentPage`. Request counting becomes `session.requests(...)` with the short names "data" and "logout". I'm assuming `requests()` matches the endpoint name the same way the old full-path comparison did; that still needs a look. I'll keep a tiny `polls()` helper because the data count shows up twice. Token checks go through `session.json()`, and the network headline is found with `session.find`.

Language selection becomes `QVERIFY(session.chooseLanguage(...))`. It returns a bool, so a missing entry still fails the test the way `QVERIFY2` did. `cleanup` folds `backToLoginPage` inline: it calls `app->stop()` only when we are off the login page, then waits in one `QTRY_VERIFY` until we are on the login page and the inputs are enabled. Merging those into one wait is fine, because both must hold before the next test.

I will drop the now-unused helpers and includes. Those are `configButton`, `languages`, `currentPage`, `hintColour`, and the includes for AppContext, JSONUtil, TevaroApp, QComboBox, QDir and QStackedWidget. `inputsAre` then reaches the config button and language box through `child<QWidget>` by name. The hint colour check is inlined. `QLineEdit`, `MainWindow` and `SettingsUtil` must still resolve, which presumably happens through the session header; I'll check that on compile. The switching test still reads `Config/Language/Selection` through `SettingsUtil`.

There are edge cases. The old simulator was started paused, so I need to confirm the session's simulator behaves the same. The "no polling after a refused login" assertion depends on it. The session must also leave us on the login page without a token, or the first `onPage(LOGIN)` check fails. The window size and exposure wait need to be handled inside `start()` so the saved screenshots stay comparable.

The tests themselves should pin down what they did before. Switching to English relabels the confirm button and the network headline, and persists the selection. A refused login shows the red, unelided hint, clears the password, leaves no token and causes no data polls. A successful login reaches home and polls, and logout sends exactly one logout request. Keyboard-only login works. A login timeout ignores a late acceptance. The only differences should be in setup and lookup, not in the behaviour checked.